The `--version` output prints a product name "Geoplait" and a version from a compile-time macro. Other places take these details from the program's own version resource, so the two can drift apart. The command line should report the same product name and version as that resource. If the resource cannot supply them, it should still print something sensible.

Right now main handles a VersionRequest by printing the program name, a hardcoded "(Geoplait)" and the GEOPLAIT_VERSION macro, then returning FinishStdout(0). The resource files are gaining an About dialog, probably one that shows the product name and version from the version resource. That would leave two sources for the same facts. I'll build a TProjectRCVersion from RunningExecutableFile(), ask for GetProductName and GetProductVersion through out-pointers, and print "program (name) number". I'm not reaching for the macro because the point is a single source of truth.

Either lookup can fail, for example if the version block is missing or lacks a field. In that case I print only the program name rather than a null pointer, and the exit status stays 0. The new header comes with extra includes for cstdio and string, which duplicate the existing ones. That is harmless, though I might tidy it. A test should check that the output format matches the resource values and that the fallback line is printed when the lookup fails.